The preview decoder runs each decode on a detached background thread, and some failures can still escape that thread. A decode may throw something that is not a std::exception. Building or posting the result can also fail for lack of memory. In either case the exception leaves the thread and the whole application terminates. A preview failure should never bring the program down. The worst acceptable result is a preview with no reason given, or a pane that keeps its placeholder until the next selection.

Right now Outcome wraps the decode call and catches only std::exception, which it turns into a PreviewFailureReason. Anything else the decoder throws propagates out. The thread body in startThread also does work with no handler around it. It allocates the shared PreviewOutcome with make_shared, locks the mailbox mutex, and posts a lambda through QMetaObject::invokeMethod, which copies a functor. Each of these can probably throw, most likely bad_alloc. The thread is a std::thread, so an exception escaping its function calls std::terminate.

I'll fix this at two levels. In Outcome I'll add a catch-all after the std::exception handler. It returns an empty outcome with an empty QString as the reason, since an unknown exception gives me nothing to describe. I'd rather not invent a generic message, because the empty reason tells the pane no explanation is available. Then I'll wrap the whole thread body in try with catch(...). If posting fails we can't reach the receiver, so the only choice is to drop the result silently. The pane then keeps its placeholder. I considered catching only bad_alloc around the post, but the rule is simply that nothing may leave the thread, so catch-all is the honest form. The lock_guard sits inside the try, so it is released before the handler runs.

The finish side should be checked to confirm it handles a nullopt preview with an empty reason sensibly. A test should inject a decode that throws a non-std type, such as an int, and assert that finish receives a failure with an empty reason. The process must survive that.